The results grid holds every row of a long run in memory, so the memory it uses keeps growing. The history file already records those rows. The grid should be able to let go of old rows once they are safely written to the file and read them back from there when needed. No row may become unshowable because it left memory before it was committed.

Today the History header only lets the outside see Status(). Nothing tells a caller which rows have actually reached the file. The writer thread knows the moment it commits rows, and it knows which stored id each run target was filed under, but it keeps both to itself. A grid that wants to drop rows therefore has no safe bound. It also can't map its TargetId columns to the history's own target ids to read the rows back. So I'm exposing SafeThrough() as an atomic RowSerial, because the model polls it on the UI thread whenever an inserted row leaves the grid over its memory budget and I don't want it taking the mutex. The id map goes behind m_mutex through StoredIdOf and StoredIds. The writer publishes both after each commit.

The hard part is the promise. After a Clear, or after a damaged file is moved aside, rows that were committed are no longer in the file. The same goes for a row that is lost. SafeThrough must then stop advancing, and never claim anything newer. The model's drop loop checks each block's newest serial against it. Tests should pin down three things: SafeThrough only covers committed serials, it drops to 0 after Clear or damage, and the ids match what was filed.